The check for whether a binkd log holds a dated line later than the stored last time depends on where the stream happens to be when it is called, and it silently moves the stream as a side effect. Callers need the search to cover the whole log every time and to learn where that first later line begins, so they can decide themselves where to resume reading.

Today `HoldsLaterBinkdLine` reads from the stream's current position. It skips undated lines and turns each line's time text into comparison form with `SwappedDayMonth` before calling `IsLaterTime`. On a match it seeks the stream back to `reader.lineStart()` and returns true. Otherwise it returns false with the stream left at the end. So a second call, or a call after other reading, may miss earlier lines. A bare bool also hides the position the caller really needs. I'll rewind the stream first and return the line's start offset as an optional, with nothing when no later line exists. I'll compare the written text directly with `LogTime::IsWrittenLater` against `storedLastTime.written()` instead of swapping day and month by hand. The stream is no longer put back on a match, so every caller has to seek to the returned offset itself. I still need to find and update those callers.

`NextBinkdSentFile` keeps its logic, but `lastTime.assign` has to become `Assign` to follow the `LogTime` interface, which probably changes elsewhere. The header comment and the `<cstdint>` include change with the declaration. Tests should check several things. A stored time equal to one line gives the offset of the next strictly later dated line. Undated lines are skipped. A log with no later line gives nothing. Calling the function after the stream has already been read to the end gives the same offset.